On the first day of a month, the timetable check tells the player only that some student's timetable fails. It does not say which slots are at fault. The screen should be able to point at the specific weekday and period slots that lack a lesson or a contracted teacher, so the player can fix them directly.

Today clsStudent exposes only CheckClass. It forwards to its clsMngSchedule and returns one bool. That check walks weekdays 1 to 5 and periods 1 to ClassNum. It fails on the first slot that has a lesson but is missing a teacher, a class name, or a contracted teacher. Nothing reports which slot failed. I'll pull that per-slot test into a shared static helper, IsUnset, so that CheckClass and a new collector agree exactly. CheckClass also clears stale items as it goes, so it is not const. The collector only reads, so it should be a separate const path and not a change to CheckClass's return type.

On the student, I add a const UnsetClassSlots that forwards ClassNum and the teacher collection to the schedule. clsMngStudent merges the lists from every student and sorts them with duplicates removed. clsData returns nothing on days other than day 1. Tests should pin these points: no slots when no teacher is under contract, a ClassNum above Periods raises the subscript error, NoLesson slots are skipped, and slot numbers follow (weekday−1)*8+(period−1).